The help window should only show the manual from the program's own data folder. Today it looks in the current folder first, so whatever file with the manual's name sits there gets shown. The pages, pictures and style sheets a page pulls in are also read from anywhere. A special file, such as a FIFO, can freeze the window. A huge file, a picture with absurd dimensions, or a deeply nested page can exhaust memory or crash the program. When a page cannot be shown, the window should name it and say why: missing, not a regular file, too large, or the system's reason.

Today `ShowFile` gets a list of folders from `HelpFolders`: the current directory first, then the program's folder. It takes the first file for which `QFileInfo` says `isFile` and `isReadable`, then hands it to a plain `QTextBrowser` via `setSource`. That browser loads every picture, style sheet and linked page on its own, from wherever the URL points. The only check is on the top-level file, and it is done by name before the browser opens it. So the file can change in between. A FIFO passes no such test, but would block the browser's read anyway. Nothing limits size. A picture can be gigabytes of pixels, and a page can be a file the text engine chokes on, for instance thousands of nested tables.

The first fix is to stop reading the current folder at all. `ShowFile` takes a single `dataFolder`, and `OpenHelp` passes `v.ProgramDir`. `HelpFolders` goes away, together with the "Searched in" list in the error page. An empty folder must mean "read nothing", because an empty name would otherwise resolve to the current folder. I make the folder absolute and clean it with `QDir::cleanPath`, so later comparisons are exact.

The second fix is to make every load go through one gate. Checking the top-level page is not enough, because links and `<img>` tags are fetched by `loadResource`. So I subclass `QTextBrowser` and override `loadResource`. It resolves relative names against `source()` and refuses anything that is not a local file, which excludes network and `qrc` resources. It cleans the path and requires its parent directory to equal the data folder exactly, so subfolders and `..` escapes are refused too. Setting search paths would not do this; it only adds places to look and restricts nothing.

The reading itself uses `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` on the descriptor. A FIFO then cannot block, and what is checked is the very file being read, not a name that could be swapped. The file must pass `S_ISREG` and be within the size limit. I then read up to one byte past the limit, retrying on `EINTR`, so a file that grows after `fstat` is still refused. The limits go in the header: 1 MiB for pages and 8 MiB for pictures. A picture is decoded through a `QImageReader` on a buffer. It reads the header size first and refuses anything over 4096 pixels per side before decoding any pixels.

`ShowFile` reads the page once through the same function to learn the fault, and reports it in the language. Missing covers `ENOENT` and `ENOTDIR`. The other reasons are "not a regular file", "larger than 1 MiB", or the `strerror` text, HTML-escaped. The message names the full path. `Escaped` now takes a `QString`, since the path is a `QString`. Only when the page is fine do I call `setSource`. The browser then reads the file again through the checked path. The header comment and the `ShowFile` contract need rewriting to match.

Tests should pin down that a page planted in the current folder under the manual's name is not shown while the data folder's copy is. They should also cover a FIFO standing in for the page or a picture: it must fail fast rather than hang, with a helper that unblocks it after a while so a regression fails instead of stalling. Further cases are an oversized page, a picture over the pixel limit, a link into a subfolder or outside the folder, and the existing shipped manuals still opening with their pictures and links.